When a 16-bit-per-channel PNG arrives on the clipboard, the capture treats it as fine and tries to decode it. Such a picture takes 8 bytes a pixel, so one of about 36 megapixels is already past the decode limit. It then fails silently instead of being offered as "too large". The too-large check should account for how many bytes a pixel the picture actually decodes to. The message should also say the pixel figure it gives is approximate.

Today `beyondDecodeLimit` takes only a size and assumes 4 bytes a pixel. The clipboard code calls `read` with a QSize out-parameter and then runs that check on the header size. A 6000×6000 PNG with 16 bits a channel comes out to roughly 288 MB at 8 bytes a pixel. That is past `kDecodeLimitMB`, so the reader refuses it and the image is null. But the 4-byte estimate says it fits, so the offer ends up as nothing rather than TooLarge.

The fix is to decide "beyond the limit" inside `read`, where the `QImageReader` is still alive and `imageFormat()` reports the format it will decode to. I will replace the QSize out-parameter with a small struct that carries the header size and the verdict. I will also give `beyondDecodeLimit` a format argument. The bits come from `QImage::toPixelFormat(format).bitsPerPixel()`, falling back to 32 when the format is invalid and never dropping below 1. Rows are padded to 4 bytes, the way QImage allocates them.

The default format stays ARGB32, so any other caller keeps the old 4-byte reckoning; I still need to check who those callers are. The `readInto` caller switches to the struct's flag. `tooLargeMessage` still divides by 4, so I will add "約" to mark its megapixel figure as approximate.

The tests need a PNG header builder that can set the bit depth, plus a 6000×6000 16-bit case that must come out TooLarge. The existing 8-bit cases should stay TooLarge, and the expected message text needs updating.